When a new window is requested in the same UI task that closes all browsers, the client can fail to exit. Closing all browsers only reaches the windows that already exist. A browser that is still being created shows up once the close has already gone past the open ones. It then stays open, and the message loop that RunWinMain runs never ends. The wanted outcome is that a window which appears during a close-all is closed as well, so the loop ends with no browser left and the client stops running.

CloseAllBrowsers asks every browser that exists at that moment to close. is_closing_ is set only when the last browser goes or a close finds none. Creating a browser is asynchronous: OpenWindow only asks for one, and the browser arrives later through the creation callbacks. If OpenWindow and CloseAllBrowsers run back to back in one UI task, the new browser is not yet known to the close. It lands after the others have been told to go and then just sits there. The loop keeps waiting on it, and running never drops.

My fix is a second flag on SimpleHandler, closing_all_, set by CloseAllBrowsers and never cleared. When a browser finishes being created while this flag is set, the handler closes it right away, probably with the same force the close-all used. I am not reusing is_closing_ because it has a narrower meaning: the last browser has gone, or a close found none. Setting it early would change what IsClosing reports while browsers are still open. I am also not refusing creation in OpenWindow, because the request may already be in flight and the browser still shows up. Only the point where the browser actually appears sees every late arrival. One case I still need to look at is a late browser that arrives after the original ones have all closed. The shutdown path must then wait for it, not quit early or leave it dangling.

One related adjustment belongs here too. browserMutex and localContextMutex become PlainMutex so they can be constinit. That means the std::lock_guard<std::mutex> uses in this test file no longer fit, so they switch to std::lock_guard with the type deduced.

The new test starts the game and takes the handler. It then calls OpenWindow on another origin and CloseAllBrowsers(true) back to back. After that it runs CefRunMessageLoop, with a delayed task on TID_UI after 20000 ms that quits the loop and records that it had to, so a regression fails instead of hanging. The test expects the escape not to have fired, OpenBrowserCount to be zero, IsClosing true and running false. It needs the base bind header and the closure task wrapper header for the delayed task.